The drone level can only be set through a dialog that asks for a number. The drums' levels (treble, bass and master) have no control at all. I want a mixer bar below the panes with a slider for each of treble, bass, master and the drone. Each drum also needs an Off switch that silences it but keeps its level. A change must be heard at once while a taal plays. The levels must come back on the next start. View > Mixer should hide and show the bar. Settings tests should cover this, including a stored level that is out of range.

Today the main frame sets the drone level through `OnDroneLevel`, which opens a `QInputDialog::getDouble` prompt. No control in the window sets how loud the treble, bass or master are. I am replacing the prompt with a toolbar docked at the bottom. The frame connects the bar's `levelsChanged` to `m_session.SetDrumLevels` and copies the result into `m_settings.levels`. It sends `droneLevelChanged` through `ChangeDrone`, so the drone level still lives in `DroneSettings` and is stored under its existing key. At startup the frame applies the stored levels to the session, then shows the session's values on the bar, not the raw settings. I do it in that order so any clamping or rejection happens once, in the session, and the bar reflects what is actually played.

I am keeping the drone in `DroneSettings` and not folding it into the drum levels. That way users keep the drone level they already set, and `ChangeDrone` still updates the command UI. The mixer's View command works like the other bars: it is checkable and toggles the widget's visibility.

The settings test file needs a case that runs the whole path inside the app. It starts with Teentaal and plays. It takes a snapshot of the renderer's image, then moves each slider. Slider positions are half decibels: treble −12 gives −6.0 dB, bass −7 gives −3.5 dB, master 5 gives +2.5 dB, and drone −41 gives −20.5 dB. Bass is also switched off, so the expected session levels are {−6}, {−3.5, off} and {2.5}, and the drone is at −20.5. The test also requires the session to still be playing with a different rendered image. That pins down "heard at once" without needing to inspect the audio in detail. Then it triggers View > Mixer. The action starts checked and ends unchecked, with the bar hidden.

After the window closes, the test reads the drone level back under the existing key as −20.5. That confirms the old key is kept. It then writes "7" as the master level. Per the bar test, the bass slider tops out at +6 dB, so 7 is neither off nor in range. On the next start the session and the bar should both report treble −6, bass −3.5 off, and master at the default. The bass Off button should be checked and the drone level should be −20.5. This covers both the reading rule for bad stored values and the round trip into the widgets. It also catches the case where the bar shows a stale or unclamped value.

While I am here, I am wrapping the long `Settings()` assignment in the round-trip test. The new test needs includes for the mixer bar, `QSlider` and `QToolButton`. The header comment gains a clause about the mixer levels.